The traffic monitor window works only with the live traffic model. We want the same window, with the same four columns, the same headers and the same text layout for copy and save, to show lines that come from another source as well, such as a set of lines that does not change. Live-only controls like Pause and Clear do not fit such a source, so they should be hidden there. Filtering, copying and saving should still work. The live view should look and behave exactly as it does today.

Today TrafficModel derives straight from QAbstractTableModel. It owns the column enum (Time, Direction, Frame, Description), the Columns count, columnCount, headerData with the titles "Time", "Dir", "Frame", "Description", and it formats rowText itself. The format is time, then direction padded to 5, then frame padded to 16, then the description, with two spaces between each field. TrafficMonitor takes a TrafficModel& and calls setPaused, clear and the column constants directly. So any other line source would have to copy all of that.

I'll move the shared part into a base, MonitorLines, which derives from QAbstractTableModel. It takes the column enum, columnCount, headerData and a lineText helper that keeps the exact padding. setFilter and rowText become virtuals that TrafficModel overrides. rowText then only gathers the four column strings and hands them to lineText, and the Description still goes through data(), so the "· ALARM:" suffix stays in the copied text. I could have made TrafficMonitor a template or given it a second widget type, but a shared model base keeps one view and one copy/save path.

The monitor then takes a MonitorLines&. It finds the live model with qobject_cast, and if there is none it hides Pause and Clear and skips the follow-to-bottom scroll hookup. The column widths now use MonitorLines::Time and the other base constants. I still need to check the other callers that construct TrafficMonitor or use TrafficModel::Time. Tests should pin down that rowText output is unchanged byte for byte, including padding and the alarm suffix, that the headers and column count are the same, and that a monitor over a non-live source hides Pause and Clear.